The command line cannot play another module in place of the data folder's own. It has no way to print the program's version and build commit. It also cannot take a drawing whose name starts with '-'. Users want `--module FILE`, `--version` (and `-V`), `-h` for help, `--opt=value` syntax, and `--` to end the options. Without these, trying other music or reporting bugs is awkward.

Today Options has a help flag and a `timelineModule` string. That string is filled only when `--timeline` names a module, and `runShow` and `runCapture` always get the module from `showModulePath(options.dataDir)`. I'll generalise that field into `modulePath`. It is set either by `--module FILE` or by the module `--timeline` names, and `showModulePath` takes it as a second argument. That way the live show, the capture and the timeline all share one override, and I avoid keeping two parallel fields. The caller already treats a named timeline module as needing no data folder, so that check moves to `modulePath`. A module asked for by name should also be opened up front, so a bad path is refused rather than quietly replaced by silence. I'll add a `version` flag and a `versionText()` that returns "velq13 VERSION (commit C)", printed right after help.

The parser has to accept a value both as the next argument and after '='. `--` must end the options, so that a drawing named like "-x" lands in `previewPath`. The usage header comment changes to match. Tests should pin down `--fps=30` against `--fps 30`, `--` followed by a dash-named drawing, `-V` and `-h`, `--module` with and without `--timeline`, and a missing value after '=' giving a problem.